When a snapshot carries a different format number but was written by this same version of Brambix (0.1.0), loading it today reports "kept by another version", which is misleading because the version matches. Such a file should instead be reported as damaged, so the player gets an accurate reason.

The test BrokenOrForeignSnapshotsChangeNothingAndSayWhy builds broken snapshots and checks that each one is refused with a reason. One case changes the byte at offset 8 to 2, giving a different format number, while the version is still "0.1.0". Right now the loader answers "kept by another version" for that case. That wording is only right when the stored version string really differs, as in the "another version" case, which names 0.1.0. If the version matches and the format does not, the file is probably corrupt rather than foreign.

The loader probably checks the format before it checks the version and goes straight to the foreign-version message. It should compare versions first. When the version matches and the format is wrong, it should report damage. I'll rename the case to "another format under this version" and expect "damaged". The other cases, and the rule that a refused load changes nothing, stay as they are.